Scripts that run many short SQL statements against SQLite databases are slow, because each call prepares its statement again from scratch. Repeated statements should run without that per-call cost. A script also needs a way to release the database resources it holds once it has finished with them.

Right now prepareStatement takes a QSqlQuery the caller owns and prepares the SQL into it, so each executeSQL call builds and prepares a fresh statement. For short statements, the preparing probably costs more than running them. I want a per-thread cache of prepared statements keyed by SQL text, used only for the QSQLITE driver. Because a cached query has to outlive one call, prepareStatement returns a std::shared_ptr<QSqlQuery> rather than filling in a reference. A cached entry may be stale. Qt finalizes statements when the connection closes, and a query is tied to the driver that made it. So before reuse I check that the driver matches, that the database is open, and that the statement handle is non-null. The cache also needs a size bound with least-recently-used eviction.

I'm adding a public free() slot so a script can let go of what it holds, and a private rollBackOnRelease helper for an open transaction at release time. Its exact behavior still needs checking against the existing transaction-owner bookkeeping. Tests should cover three things. Repeated statements should give the same results as before. Statements should still work after the connection is closed and reopened. free() should end any open transaction.